The program grid's column widths are computed inline in the main form, so the layout rule can't be reused or checked on its own. The widths should come from a single place tied to program state, be testable without the GUI, and never write past the grid's actual columns.

Right now FitProgColumns holds a static table of nine design widths. It scales each one, takes the larger of the viewport width minus 2 and the scaled sum, and gives each column a proportional share with a floor of Scaled(30). The last column gets whatever is left. The arithmetic lives entirely in the form, so the only way to check it is through a live widget. It also assumes gProg has exactly nine columns and calls setColumnWidth on indexes 0 to 8 no matter what. I want the form to pass only the viewport width to TProgState::ColumnWidths and apply the vector it returns.

I'm moving the math rather than keeping a free helper in the form because the column set probably belongs with the program state. The loop stops at whichever is smaller, the vector size or gProg->columnCount(), so a mismatch can't touch missing columns. A test should pin down a few things. The widths should match the design proportions when there is room. They should fall back to the scaled design sum when the viewport is narrow. None should drop below the minimum, and the last column should absorb the rounding remainder. Scaling behaviour inside the new function still needs a look.